The ChArUco and chessboard detection entry points, and the sub-pixel corner refinement they rely on, only accept an owned grayscale image. A caller whose pixels already live in some other buffer, such as a frame from a camera or an array handed in from a binding, has to copy them into a new image before it can detect anything. I want these functions to take a non-owning view of grayscale pixels, so that existing buffers can be used in place. Results must stay exactly the same; only the input form changes.

Right now detect_charuco_board, interpolate_charuco_corners and predict_charuco_corners all take a const GrayImage&. So do the internal helpers corners_inside_border and refine_corners. The functions only read from the image: its width and height for inside_border, and its pixels through corner_sub_pix and detect_markers. None of them need ownership. Even so, the reference-to-owned-image type forces callers to build a GrayImage. The chessboard side has the same problem: search_chessboard_quads, search_chessboard_grid, search_threshold_schedule, recover_chessboard_corners, find_chessboard_corners, finish_grid and both corner_sub_pix overloads all take const GrayImage&.

My fix is to change these parameters to GrayView, taken by value. A view is a pointer plus dimensions, so copying it costs nothing. It still exposes width and height, which inside_border and clear_of_border read, so those call sites don't change. Adding an overload per function would double the surface and leave two paths to keep in step. Templating on the image type would push the detection code into headers. One view-taking signature is simpler. Owned images can probably still be passed without change, as long as GrayImage converts to GrayView implicitly. I need to confirm that conversion exists, or add it, before relying on it.

Everything that receives the image downstream has to accept a view as well. That covers corner_sub_pix (both overloads, changed together), ChessboardBinarisations, which search_threshold_schedule builds from the image, and detect_markers, which predict_charuco_corners and detect_charuco_board call. I still need to check detect_markers and the binarisation constructor. The declarations in the headers must match the definitions exactly. The parallel refinement path, with its kParallelRefinement threshold, now captures a view instead of a reference. The view must outlive the refinement, and it does, because the caller holds the buffer for the whole call.

For tests, I want the same input given as an owned image and as a view over a separately held buffer to produce identical corner lists, ids and predictions, for both the ChArUco and the chessboard paths. I also want a case with an empty or tiny image to confirm the border checks still reject everything. If views can carry a row stride, a padded buffer is worth testing as well.